The DEK keystore tests name the keystore reply status with a file-local alias that is just `Status`. That bare name is generic: a reader can mistake it for a general result or status type, and it could clash with other declarations of that name if more shared test helpers come into these tests, as other test files are now moving to. The tests should name the keystore reply status so it is clearly that type. Every test must keep checking the same outcomes (Ok, Absent, OpenFailed, Failed) with no change in behaviour.

At the top of the DEK keystore test file, inside `qx` and an anonymous namespace, there is `using Status = DekKeystore::Reply::Status;`. Everything after it uses the bare name. That includes `FakeKeystore` with its `read_fails` and `write_fails` optionals and the `r.status` assignments in its read and write paths, the loop over `OpenFailed` and `Failed` in `UnavailableFallsBackToFile`, the `Case` tables in `FailuresLeaveEverythingAsItWas` and `DekLog.EventsOfEachPath`, and the checks against the real Secret Service in `NoSessionBusIsUnavailable` and `secret_service_body`.

The trouble is the name itself. In a file that also works with results that have `.ok()` and with error chains, a bare `Status` reads like the project's general status or result type rather than the keystore reply enum. The other test files are being reworked to use shared helpers from the `test` namespace, such as `test::shared_pki()`, `test::read_text` and `test::files_under`, in place of their own local copies. As more shared test code comes into scope, a local alias with such a common name will probably collide with or shadow some other `Status`, and if it shadows quietly the error messages will be confusing. I still need to check whether a `Status` is already declared elsewhere in `qx`, but the rename is worth doing either way.

One option is to drop the alias and write `DekKeystore::Reply::Status::Absent` at every use. That would be very noisy in the case tables, where the values sit inline next to strings and booleans. Another option is to import the enumerators straight into scope, but names like `Ok` and `Failed` are even more generic than `Status`. The option I'll take is to keep one alias and give it a name that says what it is: `ReplyStatus`. It is short enough for the tables and clearly points to the keystore reply. `ScopedEnv` stays as it is.

The rename has to reach every use, because any bare `Status` left behind would either fail to compile or, worse, bind to some other `Status`. That covers the member declarations, the `std::optional<...>` fields in both `Case` structs, the range-for element type, the brace-initialized enumerators in the tables, and the `EXPECT_EQ`/`ASSERT_EQ` comparisons against `r.status`. The comments beside `read_fails` and `write_fails` still describe OpenFailed or Failed, so they can stay, but the alignment of those trailing comments shifts slightly because the type name is longer. `write_stores_other` and the counters are not affected.

Nothing outside this file depends on the alias, since it lives in an anonymous namespace, so no other code needs to change for it. The neighbouring test files getting the same kind of tidy-up, swapping local `pki()`, `read` and `snapshot` helpers for shared ones, is separate work that does not touch this file's names.

No new test is needed, because this is a pure rename. What has to hold is that the file compiles and every existing case produces the same results as before. The fallback-to-file loop must still run both failure kinds in both "yes" and "shred" modes. The failure table must still produce its exact error chains. The log cases must still emit their WARN lines. The Secret Service checks must still see `OpenFailed` without a session bus and `Absent` or `Ok` with one. If any enumerator got mapped to the wrong value while editing, these table-driven cases would catch it.